The decode tests and the rest of the project's C++ don't follow one consistent layout. Some files put trailing comments three spaces after the code and others use two. Some write `} // namespace` with a single space. Short `if` and `for` bodies sit on the same line in some places and on their own line in others, and indentation width differs between headers. This makes review noisy, because real changes get mixed with whitespace churn. The goal is one uniform style across the sources, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the decode test file mixes layouts. The `failAfter` member of `MemoryFile` has its trailing comment three spaces out, and so do the two lines in `ResultCodesAndStatus` that corrupt the zlib header byte and the bzip2 signature. `WriteSink` has `if (s->fail) return 2;` on one line. In `DestinationTooSmall`, the loop that checks the bytes past 1000 are still 0xEE has its `ASSERT_EQ` on the same line as the `for`. The closing brace of the anonymous namespace reads `} // namespace` with one space. None of this is wrong, but other files in the project are being moved to the same rules at the same time: braces on their own line, single-statement bodies on the next line, two spaces before trailing comments, four-space indentation, and long declarations wrapped.

I'm choosing a whole-tree pass under one set of rules over fixing only the spots a reviewer happens to notice. Piecemeal fixes would leave the inconsistency in place and keep producing mixed-style diffs. For this file the rules come down to a small set of edits: two spaces before every trailing comment, two spaces in the namespace-closing comment, and putting the bodies of the `if` in `WriteSink` and the `for` in `DestinationTooSmall` on their own indented lines.

The risk is changing meaning by accident. Moving a single-statement body onto its own line without adding braces is only safe because each of those bodies is one statement. I'll check that the `for` still guards only the `ASSERT_EQ` and that the `if` still guards only `return 2`. Inside the test I need to leave the byte being flipped, the XOR mask `0xFF` and the `'X'` signature byte untouched, since `LastCodecStatus` is compared against exact codes that depend on them. Comment text stays word for word.

No new test is needed, because behaviour doesn't change. The existing suite is the check: `ResultCodesAndStatus`, `DestinationTooSmall` and `StopsAtStreamEndAndWhenBytesRunOut` should give the same results before and after. The other reformatted files need a rebuild to confirm that the rewrapped declarations such as `encodeStream` and `decodeStream`, and the split accessors in the byte reader and writer, still compile and behave the same.